A printer entry in the PostScript printer list can give page sizes of any magnitude: 2147483647, a value beyond int range such as 99999999999, 14401, or 0. Today such sides appear to reach the print job as they are, and the page arithmetic that follows then works with numbers near the largest int. Sides should be accepted only from 1 to 14400 points. An entry outside that range should keep the default page and tell the user why.

Parsing of a printer entry appears to pass the width and height through with no range check. Whatever the line says, even a value that does not fit in an int, becomes the job's page size. Everything downstream that adds margins or scales by resolution then runs near the largest int. The equation code is also being made to cope with a room as large as INT_MAX, but that only hardens one consumer. Bounding the page where it enters seems the better fix. The bounds are 1 to 14400 points a side, 14400 included. When a side is out of range, I keep the default 612 by 792 page rather than clamping the bad side. A clamped page the user never asked for would mislead them, and the default page is the one they would otherwise get. The refusal is reported as message 2930, which probably still needs an entry in the message catalogue.

The test should build one printer list with a row for each edge. Those are INT_MAX width, INT_MAX height, a value past int range, 14401, zero, and 14400 by 14400 as the largest allowed page. For each spooler it checks PRINTinqPageWidth and PRINTinqPageHeight. It also checks that exactly one 2930 report comes through the message callback, or none for the valid row. The test clears the callback at the end.